When the chart folder holds many chart files, filling the chart list is slow. The time grows roughly with the square of the number of charts. For every chart name the list is scanned once to see whether the name is already listed, and scanned again to find its sorted place. A folder with thousands of charts should list quickly, with time growing about linearly with the count. Refreshing the list should still add only the names that are missing, keep the list in sorted order, and never create duplicates.

Today `ListChartFiles` goes through `ListChartNames()`. For each name it calls `findItems` with an exact, case-sensitive match, which walks the whole list. Any name not found goes to `InsertChartSorted`, which walks forward from row 0 comparing with `ChartNameBefore` until it finds the insertion row. Both walks are linear and both run once per chart, so a first fill of a large folder costs quadratic time. The quadratic cost comes from that scanning, not from Qt's inserts.

My plan is to read the existing item texts into a `QSet<QString>` once, then collect the names that are not yet listed into a `QStringList`. I add each new name to the set as well, so a name that `ListChartNames` returns twice is listed only once. Then I sort those names with `std::sort` using `ChartNameBefore`, so the order matches what `InsertChartSorted` keeps. If the list is empty, which is the usual first fill, I call `addItems` with the sorted list in one step. Otherwise I insert each new name with `InsertChartSorted`, and I change that function to a binary search. The loop stays a lower bound: it stops at the first row where `ChartNameBefore(row, name)` is false, just as the linear walk did, so ties land in the same place and the returned row means the same thing.

One thing I rely on is that the list really is sorted by `ChartNameBefore` at all times, because the binary search needs it. Any other code that adds items without `InsertChartSorted` still needs a look. A test should cover three things. A first fill of a folder with many names must come out sorted by `ChartNameBefore` with no duplicates. Refreshing with a new name must place it in the right spot. Refreshing again with nothing new must leave the list unchanged.